When a tone prompt gives a rounded dial frequency (32 Hz instead of 31.5 Hz), the simulated audiometer should still cap the dial at that frequency's maximum output, just as it does for the exact value. It should stop recording an impossible dial level.

Right now `apply` asks `soundFor` for the sound and then does the work a second time. It re-derives the signal and calls `withinRange` with the raw `stimulus.frequencyHz`, using 1000 Hz for broadband signals. The sound path probably resolves 32 Hz to the 31.5 Hz test frequency and applies its maximum. The dial bookkeeping does its own lookup on the unrounded value, so it can miss that limit and store the 90 dB that was asked for. I would rather not patch the second lookup. Instead I'll have one `presentationFor` return the signal, the clamped stimulus and the sound together. `apply` uses all three, and `soundFor` becomes a thin wrapper, so the two paths cannot drift apart. Off still clears every channel.

While the error paths are being touched, the per-file `fail` helpers that several files copy should move into one shared helper. The test extends the maximum-output case: a 32 Hz tone at 90 must leave channel 0 at 70.